The simulated TDA10046 demodulator has no boot EEPROM. The DSP can only be started by a host download, or by a knob that claims an EEPROM already did its work. So the driver's option to flash the boot EEPROM can only be refused, and nothing exercises writing it or booting from it. I want the model to carry a real boot EEPROM. The host should be able to reach and write it only when the board puts it on the host side, and the chip should be able to boot the DSP from it. Then flashing, and the later boot that downloads nothing, can be tested end to end.

Today the model boots the DSP only from the installed image through the download port, and counts those boots in Boots(). Register 0x07 holds the power bit and the tuner gate bit, and a knob can mark the DSP as running from power-on. There is no device at the EEPROM's bus address and no boot path other than the download. So the driver tests can only check that a flash request is refused and leaves its settings alone.

The board switches the EEPROM with one of the chip's GPIO pins: GPIO 3 by default, whose level register is 0x40. With the pin low, the EEPROM sits on the chip's own boot port. With it high, the EEPROM is on the host bus behind the tuner gate. I plan to model it as an ordinary I2C EEPROM attached to the shared bus, with a gate predicate: fitted, tuner gate open, and the switch on the host side. I prefer this to a private store the model pokes directly. The driver then writes it with real page transfers that the bus counts per address, and both the driver tests and the module tests see the same traffic. Setting 0x07 bit 2 starts an EEPROM boot. It runs only if, when the EEPROM boot time expires, the EEPROM is still on the boot port and holds the three header bytes A0 00 03 followed by the installed image.

There are several edge cases to get right. Bit 2 must read back clear, so a driver that does a read-modify-write of the gate bit does not boot again. Switching the EEPROM to the host side before the boot time ends the boot. Starting a boot while the EEPROM is on the host side reads nothing, so the DSP does not run. A one-byte change anywhere in the stored image must fail the boot. With no EEPROM fitted, nothing may answer at its address even with the gate open and the pin high. EEPROM boots need their own counter, so tests can tell them apart from download boots.

Beyond the model, the driver has to do the flashing at destruction. That means probing, writing in 64-byte pages, booting from the EEPROM, restoring the GPIO, closing the gate, and updating its settings. Its tests and the on-card module test have to change from "refused" to "written and restarted". The model header's description and knob notes also need updating. The never-boots knob should presumably cover EEPROM boots too.

The model test should pin the following. The EEPROM is hidden with the gate open and the pin low, and reachable once 0x40 is set non-zero. Paged writes with a two-byte address read back the header. A boot with the EEPROM on the host side does nothing. On the boot port, the DSP is not running one millisecond before the boot time and is running at it. 0x07 reads back 0x00 afterwards, and rewriting the gate does not count a second boot. The counters show one EEPROM boot and no download boot. A mid-boot switch and a corrupted byte both leave the DSP stopped. An unfitted EEPROM is unreachable.